The sources are formatted inconsistently. Some lines run well past the usual width, including long error messages and long calls, and include groups are split by blank lines in different ways from file to file. The code should follow one consistent style, such as a clang-format configuration, so that diffs stay readable and nobody argues over layout. Behaviour and message text must not change.

In the sound file reader, the two AppError messages in read() and the samples.insert call sit on single lines that are too long. The includes are split into blank-separated groups: the project header, the Qt headers, the sndfile header, and the standard <memory>. Other files have the same issues. MediaPlayer has a long throw line, long write and make_unique calls and a constructor initializer list. The tests have long QCOMPARE and newRow expressions. So the fix is a formatting pass over the whole project, not a local one.

I am reflowing to a fixed column limit. Long string literals get split with adjacent literal concatenation, so the runtime text stays exactly the same. I have to check that the split keeps the space before "damaged". Standard and Qt headers merge into one sorted block, so <memory> moves above <QFile>. In one test, the hex strings get spaces between fields. That is still formatting, since fromHex skips the spaces, but I am adding a comment to say so. The existing tests should pass unchanged, because the error strings and the header bytes are the same.